When playing back a recorded sonar file, the status bar's date and time show the link's live clock and not when the displayed record was captured. During playback it should show the date and time stored in the newest painted record. Live operation should keep showing the clock.

Right now the main frame's statusUpdate reads m_doc.link()->timeStamp() and shows its date and time whenever the date is non-empty. In playback that stamp comes from the link, so it says nothing about the data on screen. PlaybackShots already hands each painted record to the hook set in initialise, and that record carries date and time fields. So the painted hook is the natural place to capture them. I'll store them in m_playDate and m_playTime on the document. Then I'll expose dateText() and timeText(), which pick the playback values when m_playback is set and the link's stamp otherwise, returning an empty string if there is no link. The frame then asks the document instead of reaching into the link itself. That keeps the real-time versus playback choice in one place, next to the rest of the document state.

There are edge cases. Before the first record is painted in the first playback, the stored strings are empty and the status bar simply won't overwrite the date field. The stored values also persist after playback stops, but once m_playback is false they are no longer consulted. The header needs the two accessors and members. A test should load a recorded file, paint a record, and check that dateText and timeText match that record's fields. In live mode they should follow the link's timestamp.